The window tests mix two styles for the same drawing window. Some write `f.win->...` and others use the fixture's `win`. Several also declare their own `ObjectTable& t` even though the fixture already gives them one. This makes the tests harder to read, and the local `t` shadows the fixture's. The Enablers tests, along with the block, draw-action and left-button tests, should all use the fixture's window and object table directly, in one style. Every test must keep checking exactly what it checks today.

Today the Enablers tests reach the window through the fixture helper: `f.win->command(...)`, `enabled_ids(*f.win)`, `add_objects(*f.win, 4)`, `f.win->enabler_rule(...)`. Two of them, StepThroughDisablesAllButDrivingPointsAndPaste and FlagMinusOneDisablesTheFlagHonouringCommands, also declare a local `ObjectTable& t = f.win->objects()`. ConditionalEnablers, in the same fixture, already uses `t.last_driver()` and `t.restore_top()` with no local declaration. So the fixture already has a `t`, and those two locals shadow it. Tests in the other files, such as PartCopy and parts of LeftButton, already write `win.command(...)` against a `win` in scope. So a plain `win` reference is probably available from the WindowTest base too. The result is three ways of naming one window and one table, sometimes within a single test.

The need is readability and consistency, not behaviour. When a test switches between `f.win->` and `win.`, the reader has to ask whether these are two windows, and a shadowing `t` makes them ask the same about the table. I want every test body to name the window as `win` and the table as `t`, with the fixture as the single owner of both. Before removing the local `t` declarations, I need to confirm that the fixture's `t` is bound to that same window's `objects()`. If it is, dropping them changes nothing. I also need to check that `win` is a reference to `*f.win` and not a separate window.

I considered the opposite direction, which is to keep `f.win->` everywhere and drop `win`. But most of the newer tests already use `win`, the free helpers (`add_objects`, `three_blocks`, `click`, `add_free_point`) take a `Dchild&`, and `enabled_ids` is passed the dereferenced window. So a reference fits the helpers and removes the `*f.win` dereferences at each call. Going through the fixture for `f.services` and `f.pane(...)` stays as it is, because those are not the window.

One spot has to keep the pointer. `g_prover_app = f.win.get()` stores a raw widget pointer in a global, so that line keeps using `f.win` rather than `&win`, and the matching reset to `nullptr` is unchanged. In CopyPaste, `Dchild& owner = *f.win` becomes `Dchild& owner = win`, which binds the same object. The `.value()` calls on `command_enabled` and the streamed failure messages stay as they are. Only the receiver changes.

Other files need the same treatment: the Blocks, PartCopy and CopyPaste tests, the DrawAction tests, and the LeftButton tests. In each, `f.win->` becomes `win.`, and every `ObjectTable& t = win.objects()` or `f.win->objects()` local goes away in favour of the fixture's `t`. In DrawAction the size check becomes `DevSize{win.width(), win.height()}`. Some of those files hold helpers like `three_blocks(Dchild& win)`, whose parameter is named `win`. That is fine, since a function parameter is not in the fixture's scope. I will still grep for any remaining `f.win->` or local `t` so the cleanup is complete.

No new test is needed, because this adds no behaviour. What has to hold is that every existing assertion keeps checking the same thing and passes as before. For example, the empty drawing enables only the free commands, and `record_count()` is 20 after the enablers run. With flag 1, every object command is enabled apart from the conditional ones. Missing subsystems keep their commands disabled. If a build with shadowing warnings is available, it should come out cleaner. A red test would point to a wrong assumption about what `t` or `win` is bound to.